When OK in the general parameters window finds a value that fails its check, the window shows the message but also jumps the focus to the offending field and selects its text. The message already names the value, so the focus should stay where the user left it.

Today Btn_OK_Click runs Controllo_Dati on the current values. On failure it calls platform::showError with r.message(), then looks up r.field through the private control() helper. If that control can take focus, it focuses it, and for an Edit it also calls selectAll before returning. The header comment at the top of the file describes that, except for the selectAll. The wanted behaviour is simpler: show the message, keep every value as typed, write nothing, and leave the focus alone. The message is what points the user at the value. The simplest fix is to drop the focus-and-select block. Keeping it behind a condition would only keep the old behaviour alive. Once the block is gone, control() has no other caller in what I can see. I remove its declaration and definition rather than leave it unused, though I should grep to make sure nothing else calls it. The edit(), combo() and check() helpers stay.

I update the header comment to match. The window test becomes OkWithAFailingValueWritesNothingAndLeavesTheFocus. It focuses E_IP1, clicks OK and checks that modalResult is still mrNone. It then checks that E_PORT is neither focused nor has selected text, and that the typed texts for E_PORT and E_IP4 survive.